When a canvas holds many annotations, such as a crowded record book, redrawing the settled frame after an edit, a scroll or a zoom is slow. Most of the time goes into painting the annotations. Rerendering should be noticeably faster, and every object must still look exactly as it does in a single-pass paint.

Today CanvasFrameCache::renderFrame paints every non-live layer in one renderCanvas call on one QPainter over the whole frame. Only the picture keeps anything between frames, through PicturePainter. Each small marker shape is drawn afresh through the painter. Each label builds a QFont and calls drawText, so its layout is recomputed every time. With many annotations this costs most of the frame time.

My plan has two parts. First, paint the picture on its own. Then split the annotation layers into an upper and a lower band of rows, and render the lower band on a FrameWorker thread while the current thread does the upper one. Each band paints into the same image, wrapped without copying, and is clipped to its rows. That way every object is drawn exactly as in one pass, and no pixel is written by both bands.

The cache also keeps ShapeStamps and CaptionLayouts between frames. Each thread needs its own CaptionLayouts, and the worker holds its own. A scaled frame (dpr other than 1) stays in one pass, because the two bands would meet within a pixel. When frameSeam finds no seam it returns 0, and the frame is painted in one pass there too.

Tests should check that a split frame matches a single-pass render pixel for pixel, including objects that straddle the seam. They should also cover the scaled case.